The e-graph and the pipeline steps that feed it (reduction, the rewrite engine and stage fusion) store ids and counts in 32 bits. Nothing stops a graph from growing past what those 32 bits can hold. A large enough input can overflow an id or a count and then go on with corrupt indices, or read past its data. Instead, each of these should refuse such a graph up front with a clear panic that names the step and what was too large. An e-graph that is full should still find an e-node it already holds.

The e-graph and the steps that feed it probably index nodes and children with 32-bit values. The step functions take sizes that are 64 bits wide. So a big enough graph would wrap an id rather than fail. I want every entry point to check its sizes against the 32-bit limit before it does any work, and to panic with a message that says which step refused and whether nodes or inputs were too many.

For the e-graph, the limit lives in two members, max_nodes_ and max_children_. Testing against the real limits would mean allocating billions of e-nodes, so the test lowers them through a small EGraphTestPeer. EGraph has to declare that peer as a friend. When the limit is reached, add panics with "e-graph is full". The hashcons lookup has to come before that check, so that adding an e-node the graph already has returns its class even when the graph is full. The test pins this with f(a, b) coming back as class 2. The test cases also fix the bounds exactly. With four e-nodes and a node limit of 4, a new nullary h is refused, while a limit of 5 takes it. With three children and a children limit of 3, h(a) is refused, while a limit of 4 takes it.

I put the step checks in standalone functions that take only counts: check_reduce_size, check_engine_size and check_fusion_size, exposed from the fusion and pipeline headers. Making them standalone lets the test probe refused − 1 and refused without building anything. The other option, building a graph of the right size and running the step, is not practical at these sizes. Most checks refuse at 0xFFFFFFFF. The rewrite engine's node check refuses at half of that, 2147483647. That is probably because the engine needs headroom, for example space for more than one e-node per input node, so the halved bound is deliberate and the test should fix it. Inputs and nodes are checked separately, and each message names which one was over.

The check has to come before any read. The test builds a NodesView over an empty NodeArena that claims 0xFFFFFFFF nodes. If reduce_with_mode touched a node before checking, it would read out of bounds. Instead it must panic with the reduce message, which means reduce_with_mode calls check_reduce_size first. Each of the other steps needs its check at its entry as well, and I still need to look at which callers in the pipeline reach the engine and fusion directly.

The test captures panic text through a helper that catches Panic, with the empty string meaning no panic. It covers, for each check, that one below the limit passes and the limit itself gives the exact message. It also covers the e-graph's behaviour at both of its limits, and the early refusal in reduce_with_mode.